The Quick Drop area has no accessible description until the first icon selection changes, so a screen reader user who reaches it early never hears the instruction to select an icon and drop a file or folder. Switching from one icon to another, or clearing an already empty selection, should not touch the presence animation or re-send the description.

Right now the instruction "Select an icon, then drop a file or folder here to apply that icon." is set as the accessible description only inside setIcon. A view that has never had setIcon called has only its accessible name, "Quick Drop". The instruction is drawn rather than shown in a label, so the description is the only way a screen reader gets it. The fix is to set the same text in the constructor, because the view starts with no icon.

setIcon also calls m_presence->moveTo and setAccessibleDescription on every call. Moving from icon A to icon B, or clearing when nothing is selected, asks for the same target and the same text again. That probably causes needless accessibility updates and may disturb the presence animation. I will compare m_icon.has_value() with the incoming value before assigning it, and do both steps only when presence flips. The leaving-icon handling, refreshSymbol, refreshPreviews and update still run every time. Tests should check three things: the description is non-empty right after construction, it is empty while any icon is selected (including after switching icons), and it comes back after clearing.